Queries built by the query tool break when a field's name is a word the database server reserves (POSITION, VALUE, DATE, and so on). The generated statement then fails. Such fields should work like any other in the select list, grouping, joins, search conditions and ordering.

Today every place that builds SQL, except the Set replacement in sostituisciSet, writes field names bare. The local campoSelect helper only prefixes "XX." unless a one-letter alias is already there. Join pairs write the condition with "XX." glued on, or with whatever alias is given. CondizioneRicerca pastes Nome after "XX.", AggiungiAlias inserts "XX." before the name as spelt, and the progressive-sum ORDER BY appends the name raw. A field called VALUE or DATE therefore reaches the server unquoted and is read as the keyword. Quoting every name is not an option, because the server reads unquoted names in upper case while a quoted one keeps its exact case. So I quote only when the name is reserved (checked with fw::isReservedWord on the upper-cased name) or is not a plain identifier. A name that already starts with a quote stays as it is.

I'll add three helpers to TIBFQuerForm. NomeSql handles the bare name. RiferimentoSql quotes the part after an alias dot. CampoSql adds "XX." unless a one-letter alias is present, and it replaces campoSelect. Every caller listed above then goes through these helpers. The hand-made Set replacement in sostituisciSet stays as it is. Tests should pin down that plain names are unchanged, that "B.VALUE" becomes B."VALUE", that DATE gets quoted in search conditions and in AggiungiAlias, and that join pairs quote both sides.